The main window's Internet menu and hot keys do not yet reach the browser tabs. The auto-refresh items (None, 1, 5, 10 and 30 minutes) cannot be checked, so the user cannot see which interval is active. The browser's stop, refresh and reset keys, Ctrl+L and Alt+D do nothing from the main window. These should work the way the menu and toolbar already do.

Today BuildMenus creates the five Autorefresh actions (None1 through N30perc1, help contexts 711 to 715) as plain actions, so none of them can show a check mark. BuildHotKeys ends with a comment saying the browser keys "arrive with the tabs", so nothing is bound. The browser pane now carries the tab command set and the auto-refresh intervals. I don't want to list key sequences a second time in the main window, where they could drift. So I ask the pane for its bindings through HotKeys() and send each one to RunCommand by name, with false as the second argument. I capture the name by value, because a structured binding can't be captured directly.

The auto-refresh actions become checkable. When the submenu is about to show, I call AutoRefreshMenuOpened on the pane. Opening the menu should stop the refresh of a tab that is showing a different page from the one it was refreshing, so the checks the user sees stay true. It still needs a look whether the pane or the menu code keeps the five checks exclusive. A test should check that these actions are checkable, and that each hot key reaches the current tab.